The avenue's canal has no floor and nothing around it, so the player can run off the quay, or be knocked off it by a blow, and then stand on the water at street height. He can also get in from the square at its east end, or from the diagonal street's pavement once the avenue's gate opens. I want a railing that keeps him out from every side. Wherever the ground steps up or down along the streets, a face should close the step, because today open steps show as dark lines across the street.

The city level test checks very little about the canal today. It casts a ray down at one point and confirms there is no floor. Nothing checks that a character is kept out. The character collider stays at its last height when it finds no floor, so in the canal it simply walks on air at street level. The gate check expects every ray across a gate to hit at gate.x - 0.1. The street-surface check requires every street vertex normal to be exactly 1.0 in y. The opening-view test reads the player's starting facing from a "yaw" key in the player instances file.

The fix belongs in the level geometry and its generator: a railing wall around the canal in the collision instances, and a closing face on every step in the render meshes. The shared layout header should carry the canal's bounds, the railing's south line and the curb height, so the tests, the level builder and the enemy layout all agree. The avenue's roadway also has to rise over its last metres to the square's raised paving. That ramp is why the street-normal assertion relaxes to y > 0.99 and no longer demands exactly 1.0.

For the canal I want a behavioural test, not just ray probes. It loads the collision instances and the real player, opens collision_gate_avenue, and drives the CCharacterCollider for 60 frames at 1/30 s. After every frame it asserts the player is not inside the canal rectangle: x between kCanalWest and kCanalEast, z beyond kCanalSouth. Walking and being thrown must both be covered. A blow moves him through AddDisplacement rather than SetWalkDirection, and a large displacement per frame is exactly what could tunnel through a thin wall. The start points cover the quay, the quay's east end at an angle, the square, a run round the railing's east corner, and the diagonal street's pavement past the west end. Each start also asserts the collider settles on the curb height after the teleport, so the setup really stands on the pavement.

The railing changes the gate expectations. At the canal's west end, north of kRailingSouth, the railing stands a little before the avenue gate's wall, so the ray hits at gate.x - 0.2 instead of gate.x - 0.1. The expectation should switch only for that gate and those z values.

For the open steps I scan the level's scene meshes, skipping the sky. I sample the ground height every 0.1 m along lines down and across the streets, taking the highest up-facing triangle below 3 m so roofs and lamp heads don't count. Where the height jumps by more than 1 cm, I look from the low side at three heights of the step. There must be a face facing the viewer within about one sample's distance. The sampling starts at an odd offset so samples don't land on triangle edges. The lines avoid house fronts and stay within the canal's bounds, so every sample finds some ground.

The enemy generator now writes an orientation next to the yaw, and the player instances probably do too. So the opening-view test should load the player through the object manager and read CTransform::yaw. That way it checks what the engine actually uses rather than one key in the file.